In the main animation window, the left-hand panel and the 表示 group do not lay out cleanly. The 初期化 and 終了(&X) buttons under the スコア group probably sit too low to show whole inside the scroll box. The 拡大 radio group's top edge crowds the caption of its 表示 group box. Every control and every caption should appear whole in its container, with nothing cut off or overlapping. The spacing should still be readable, including the X/Y, ウェイト and L/R/P rows. This matters because users need to see and reach these controls without scrolling or guessing.

CreatePanel1 stacks three group boxes in ScrollBox2 and then puts Button1 and Button10 side by side at the bottom. The buttons are given TRect{4, 326, 72, 348} and TRect{76, 326, 144, 348}. The スコア group, GroupBox3, runs from y 168 to 322. Inside it are two rows of glyph buttons, then X and Y spin edits at 68–88, ウェイト at 92–112, the L and R readouts at 118, and P at 134. The 表示 group in CreatePanel2 places kakudaibtn at top 14 inside GroupBox5.

The window checks in the tests are moving from asking only that texts are unclipped to asking that controls are whole too. Against that stricter standard, this form probably has two faults. First, the bottom row of buttons most likely reaches past what ScrollBox2 shows, so the panel would need scrolling just to reach 終了. I still need to confirm the scroll box's visible height to be sure of this. Second, a top of 14 puts the radio group's frame into the band that GroupBox5's caption and line occupy. With group boxes, alignment goes through the contents rect inside the border, and 14 lands inside that border area.

I could make the scroll box taller or let it scroll, but the panel is meant to be a fixed tool column. Making it scroll to reach 終了 would be worse for the user than a slightly tighter score group. So I reclaim 12 pixels from inside GroupBox3, whose bottom becomes 310, and move both buttons up to 314–336. That keeps the same 4-pixel gap between the group and the buttons. Inside the group, I raise the X/Y row by 3, to spin edits at 65–85 with labels at 69. ウェイト moves up by 5, to 87–107 with its label at 91. The L/R row goes to 110 and P goes to 124. Each label stays 4 pixels below the top of its spin edit, as before, so the text still lines up with the edit's text.

The readout rows are the delicate part. L/R and P were 16 apart and will be 14 apart. I need the label height at the current font to fit in 14, or the new whole-control check will flag the two rows as overlapping. The comment about leaving room for three digits after each caption still has to hold. The value labels start at x 28 and 84, and R = starts at 62, so a three-digit L value must still end before 62. I am not changing those x positions. P's top at 124 plus a label height must also stay inside GroupBox3's contents rect now that the box ends at 310.

For the radio group, I move it down 2 pixels to 16 and leave its size at 100 by 64. The group box stays TRect{2, 254, 146, 338}, so the radio group's bottom also moves down by 2. That should remain well inside, but the check will confirm it. I am not touching the glyph buttons placed by MakeGlyphButton in rows 0 and 1. The X/Y row moving up must not run into the second glyph row, and that depends on how MakeGlyphButton sizes its cells, which I need to look at.

The test for this form should follow the same pattern the other forms are getting. It should assert that the window's fault list is empty, covering every control and caption being whole and not overlapping. That pins the bottom buttons inside the scroll box, the radio group below GroupBox5's caption, and the tighter readout rows clear of each other. It would catch any later nudge that puts them back over an edge.